The usage comment at the top of the property-page site header leaves out where a page comes from, how several controls are selected, and how to get an image of the page afterwards. A host author reading it today cannot follow the full flow from creating a page to rendering it. Bring the example up to date.

The header opens with a short walk-through: create a PageSite, open a page, select a control, set a field's text, apply, close. The page only appears as a comment saying it is an IPropertyPage from its class factory. Opening passes `page` directly, and the selection holds one control. A host writer still has to work out how the page object is obtained, that open takes a raw pointer, what happens with more than one selected control, and how to render the page to an image.

My plan is to extend this comment only, not to document the flow elsewhere. It stays the first thing a reader sees. I'll show creation through create_object<IPropertyPage> with the "qdProgressControls.Data" class name, marked as host/loader code, and pass `page.get()` to open. I'll make the selection two controls and note that item 0 is pie. I'll end with rendering via render_page and write_png, pointing to host/page/page_render.h and host/raster. I still need to check those names and signatures against the real headers so the example is accurate. No code behaviour changes, so there is nothing for a test to pin.